A material whose texture failed to load gets read again whenever any material library names a material of the same name. This also happens when the library is a different one that merely clashes with it. The objects drawing that material never asked for the other library, so its definition should not be re-read. Only the material's own library, loaded again, should re-read it and its failed textures.

Right now ReadFailedAgainForLibrary takes only the material. Both callers invoke it as soon as a library names an existing material: FindLibraryDuplicate, and the name lookup in ReadMaterialLib. They call it before anyone compares load paths. So a clashing library triggers ReadAgainWhenFailed and ReadFailedTexturesAgain on a material it doesn't own. FindLibraryDuplicate already does a case-insensitive strcasecmp of the existing load path against libraryPath to report the clash. I'll give the helper the library path and apply the same comparison there, returning early when the paths differ. Putting the check inside the helper keeps both callers correct, instead of reordering each call site. The header declaration and its comment need updating too, plus an include of string.

The sequence test that exempted fx_damaged_library from the quiet-step frame checks probably no longer needs that exception, so I'll drop it. The new test should cover a PNG that failed to load and was then mended on disk. Another library naming the material, whether loaded at once or queued, must leave it drawing the default texture. Reloading its own library must then draw the mended 8×4 image.